UI tests pass their own wait limits to the wait-until helper. Most give 5000 ms, but the smart-card focus check gives only 2000 ms. These ad-hoc numbers make the tests flaky on a slow or busy desktop. The tests should share one wait budget and should stop assuming that single pumps are enough.

Today RunUntil takes a timeout argument. FocusForKeys and SaveScreenshot in the shared test helpers pass 5000. So do most of the callers elsewhere. The password-entry focus wrapper, the Enter-press wait, and the adduser and new-database panels waiting for IsShownOnScreen all pass 5000, and the unlock dialog's Pin focus wait passes 2000. These numbers are guesses scattered through the suite. If one needs raising, every copy has to be found by hand. The shorter 2000 is an obvious weak spot. I want RunUntil to own a default budget so callers just state the condition. I still need to check that RunUntil's signature gives the timeout a suitable default, or drop the parameter.

Some places don't wait at all. The unlock dialog's StatusMessagesEnterAndCancel test sends Enter, pumps once and then compares the status label. The toolkit presses the default button for Enter on a timer, so one Pump can run before the press happens. That check should poll with uitest::WaitUntil for the expected label and print the actual label if it fails. The test must still check that the dialog stays modal afterwards. Note that SaveScreenshot ignores RunUntil's result, so a window that never shows still gets captured. I keep that behaviour.